In this header the access specifiers of ChimeSoundPort and TalvorChimeSettings sit flush at column zero, while the project style wants them indented. The mismatch makes the file inconsistent and shows up as noise whenever the formatter runs, so the header should follow the agreed indentation.

Today the public and private labels in ChimeSoundPort and TalvorChimeSettings start at the left margin, while the members under them are indented four spaces. The project's formatter probably places access specifiers two spaces in, halfway to the members, so this header fails to match and would be rewritten on the next formatting pass, mixing layout churn into unrelated edits. I'm indenting each public: and private: label by two spaces and leaving every declaration and comment exactly as it is. This is purely whitespace, so behaviour, the ABI and member order all stay unchanged. Reformatting the whole file by hand would be the other option, but only the labels are out of line here. Other headers may carry the same flush-left labels and probably need a look so the style holds across the project. A test is pointless beyond making sure the build still compiles and the formatter check passes.